The window-message tests and their neighbouring test files carry one-line comments over small helpers that only restate the helper's name and signature: the key-flag and mouse-field collectors, the event filter, the pump and event-step wrappers, the renderer init, the slot constants, the dialog helpers. These add reading noise without information, so they should go. Also, the mouse and activation checks each open their own main window for what is one short scenario. They should run as a single test. The drop helper should stay beside the code that uses it. No behaviour or assertion should change.

Today the main-window test file has one test for mouse moves, buttons and the wheel total. Right after it comes the MakeDrop helper, then a separate test, ActivationChangesQueueOneEventEachAndAlwaysReleaseTheKeys, which calls OpenWindow again before driving WM_ACTIVATE. Above KeyFlags and the Mouse template sit comments that say little more than "the flags of the program's key events of a type for one key code" and "one field of the program's mouse events of a type". The same pattern appears in the shared fixture: ProgramEvents, PostAndPump and RunEventStep each carry a comment that repeats their names. It also appears in the renderer fixture, the host-run test and the dialog tests.

I want one tidy pass across these files. I'll drop the restating comments but keep the ones that explain something non-obvious. Examples are the note that the mouse position is signed because the mouse may be captured outside, the wheel-position note, and the DROPFILES description on MakeDrop. In the same pass I'll fold the activation scenario into the mouse test. I'll rename it MouseMovesButtonsAndTheWheelTotalThenActivationChangesQueueAnEventEachAndReleaseTheKeys and mark where the activation part begins with a single comment line. MakeDrop then moves below the combined test, so it no longer splits two halves of what is now one scenario.

Could I keep two tests and just share a setup helper? OpenWindow already is that helper, so splitting buys only a second window and fixture cycle. A single sequential test also reads as the story it is: move, click, scroll, then lose and regain focus. The cost is that a mouse failure may hide the activation results. That is acceptable, because the assertions are EXPECT_ rather than ASSERT_ and keep running.

The edge cases come from state carried over. The activation half used to start from a freshly opened window. Now it starts after mouse events have been recorded and button states set. Its assertions filter by event type through ProgramEvents, so the recorded mouse events probably don't disturb them. I still need to look at whether any key-release check could now see mouse-button keys still held from the first half, and whether that changes a count. The test ends by setting g_core.api to nullptr and sending WM_ACTIVATE, expecting the window to stay inactive. That remains last, so nothing after it depends on the API being present.

Elsewhere the changes are equally mechanical. Logged in the host-run test becomes a std::any_of over the log, which needs <algorithm> included. DriveDialog collapses to returning whether a dialog was found after running the action on it. A couple of declarations merge onto one line. No test should change what it asserts. The checks to confirm are that every previous expectation still holds under the merged name, and that the drop tests still find MakeDrop declared before their use.